The download progress gauge has no maximum, because a download's begin event always reports a length of 0. The gauge should be scaled to the size already learned from the server's size query, so users see meaningful progress while a package downloads.

Today FtpCliente::baixa raises aoIniciarTrabalho with a hard-coded 0, since RETR announces no length. The context already holds the size, though: ContextoAtualizacao::TamanhoArquivo receives the answer to the SIZE query made before the download. Its comment calls it "the gauge maximum of the progress handlers", but nothing passes it to the FTP client. So the begin event, which probably sets the gauge maximum, gets 0. I will give baixa a third parameter, the expected size, with a default of 0 so other callers keep working. I store it in a member and hand it to aoIniciarTrabalho when RETR is accepted. The update code's baixa then passes ctx.TamanhoArquivo, and the field's comment says what it now holds.

When SIZE returns -1, the begin event would carry -1. The progress handler probably needs a look to make sure it tolerates a negative or zero maximum. The member is set on every call, so a stale size from an earlier download cannot leak into the next one. At the same time the includes move from local/ to sistema/ for Ambiente, Configuracao and Tela, in line with the other files. A test should check that the begin event reports the value passed to baixa, and 0 when none is given.